Picking a named pipe as the update file makes the open hang until some writer appears. A character device gets accepted as an update file. Only real regular files should be accepted. Anything else should fail at once and cleanly instead of blocking or being used as an update image.

Today file_open_exclusive opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories before taking a non-blocking exclusive flock. On Linux, opening a FIFO for reading blocks until a writer opens it, so the call can hang before the fstat check ever runs. Devices also get past the S_ISDIR test. The fix has to act at open time. A stat on the path before opening would race with the file changing underneath, so I will add O_NONBLOCK to the open itself. A FIFO then opens immediately, and I check the descriptor's own type.

I will invert the check to !S_ISREG so every non-regular type is refused, closing the descriptor as before. Callers probably expect ordinary blocking reads, so after the checks pass I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the flags alone. A test should open a FIFO with no writer and expect kInvalidFile without hanging. It should also confirm that a device such as /dev/null and a directory are rejected, and that a regular file still opens and locks.